When `larkdb check` is run on a data set that carrydown produced but the table upgrade has not yet brought past the version 6.0 tables, it fails with an engine error about a missing field. That tells the user nothing useful. Instead it should print a single line saying the data set has the version 6.0 tables and needs the table upgrade, and exit with code 1.

The check tests already run the larkdb tool through `Check`, which returns an exit code and the output lines. Given a data set still in the 6.0 table layout, the check probably goes straight into reading tables and hits a field that only the upgraded schema has. The user then sees a raw engine message. The tool has to recognise the 6.0 layout before it reads any tables and report that one fact. Reporting it as a missing-field failure would be wrong, because nothing is broken: the data set just has not been upgraded yet. I still need to look at how the tool tells the 6.0 layout apart, probably from a version marker or the table shapes, and make sure that detection runs first.

For the test I want a real 6.0 data set, not a hand-made broken one. A shared fixture, `Version60DataSet`, gives the upgrade tests and this test the same input. The test skips when larkdb is not built, as the neighbouring test does. It requires exit code 1 and exactly one output line, and prints every line if the count is wrong. It then checks that the line begins with "The data set has the tables of version 6.0 and needs the table upgrade". I check only the prefix so the wording after it can change.